The download window has two banner behaviours that nothing pins down today. First, when the banner page completes and the download thread asks to show it right away, the view must stay hidden until the page has been measured and zoomed to fit. Otherwise the user briefly sees it at its own size. Second, in console mode no page is ever played. The banner's navigation must end as a failure so the download thread stops waiting, rather than polling until the run ends. Tests should cover both, including when the page's scripts answer late.

The harness answers every script call from the page through `Answer`, right away. For the roll function it says yes or gives a ReferenceError, and it also answers the measuring and zoom calls. The headless backend hands the result to the caller within the same call. So when the banner completes, the measurement and zoom are done before any show request from the download thread can come in. A test can never see the window in the gap between "asked to show" and "fitted". That gap is where a banner would flash unfitted, so it is the case I need to exercise.

To open that gap I give the page a switch to hold its scripts. When it is set, `Answer` returns the held answer for every call, before it looks at the kind of call. The backend then parks the call instead of answering, and `ReleaseHeldScripts` replays the parked calls in order through the responder. I prefer this to a responder that posts its answer to the loop later. With the switch, the test decides exactly when the page answers, and it can assert on the state in between. One ordering detail matters: the release asks the responder again, so the test must clear the switch before releasing. Otherwise every call is parked a second time.

The first test holds the scripts and starts a download with a banner. It then waits for the "[banner] shown once fitted." line. At that point the view must not be visible and `banner_fitted()` must be false. After the release it waits for the view to become visible. It then checks that the fit is logged once with page 1200x676, view 600x338 and zoom 0.5000, which is the default content size the harness reports. It also checks that "DocumentComplete, show banner immediately." was logged exactly once, so the show request happened only once and was deferred, not repeated.

For console mode the backend can make navigation unreachable. From the loop, each navigation ends with an error with code -1 and then a document complete, the same as a window whose web engine failed to load. Empty addresses and about:blank are left alone. The second test sets this and starts the download with a banner. It waits for `banner_completed()`, then pumps once more so that anything queued behind the completion runs before the checks. The expectations are these:
- the banner address was navigated;
- the banner is marked failed and stays invisible;
- the DocumentComplete line with userdata banner appears once;
- "show banner immediately" never appears;
- nothing about a fit is logged, since there is no page to fit.

The harness changes stay small: the new field on the page, defaulting to off so existing tests are unaffected, and the early return in `Answer`. Whether the window itself already defers the show until the fit, and already treats an errored navigation as failed and complete, still needs a look. These tests are there to hold it to that.